The part of the treemap view's update handler that works out which drive and which folder to show has grown hard to follow. It tangles flags, an early-exit loop condition and comma expressions together, so it is difficult to check. The rule it should follow is simple. Show the drive and list position of the document's selected folder. If there is no selection, or the selection lies in no drive, show the root of the first drive that has folders. Show nothing while the document is busy or has no folders. This rule should be plain to read and easy to test on its own.

Today `OnUpdate` finds the place inline. It walks `m_pDriveReports` while `nPos < 0`. The first non-null report with `nFolders > 0` claims `nDrive`, and `nPos` becomes 0 or -1 depending on whether a folder is selected. With a selection, every non-null report is then searched with `std::find`, and a hit overwrites both values. After the loop, a leftover -1 position is patched to 0. It works, but the rule is spread over three places. One quirk is that a report with `nFolders == 0` is still searched, so a match there could point the view at a drive counted as empty.

I'll pull this into a free function, `SelectedPlace`, that takes a const document and returns the pair. It remembers the first drive with folders as the fallback at position 0 and returns straight away on a match. It skips null reports and reports without folders in one test, and only searches when `m_pSelectedFolder` is set. The busy and null-document cases stay at the call site as (-1, -1). That lets `doc` become const there, and a structured binding keeps the names `nDrive` and `nPos` unchanged for the rest of the function. I prefer this to fixing the flags in place because the early return removes the need for both the loop condition and the post-loop patch. The search stays linear, which is fine at once per update.

Behaviour stays the same except for drives with no folders, which are now never chosen. A test should pin down these cases: no selection gives the first drive with folders at 0; a selection in a later drive gives that drive and its index; a selection found nowhere falls back to the first root; null and empty reports are skipped; and no usable drive, or a busy document, gives (-1, -1).